Every property shown on the property panel is described twice, once when its file record entry is registered and once when its panel row is listed. Each time it is a pair of hand-written lambdas that cast the object and call the same getter and setter. The two copies can drift apart, and each listing is mostly boilerplate. I want each property to be described once per class and that one description passed to both the file loader and the panel row. Existing call sites with separate getter and setter lambdas must keep working, so special cases like the picture-mode row still fit.

Right now the panel's accessor aliases, TEEGetter and TEESetter, are their own std::function types taking a TFLObject. Every Add on the entry classes that show a value takes separate getter and setter arguments, one pair per value. That covers TEEEZeichenfeld, TEEEEingang, TEEEAusgang, the int and real pairs and doubles, TEEEFarbe, TEEEFont, TEEEAuswahlFeld, TEEEDateiauswahl, TEEEBildDatei, TEEEAuswahlbox and the switch-bearing text entries. Callers such as the numeric display's BuildListing write lambdas like `[](TFLObject o) { return As<TPXNumericDisp>(o)->Decimals; }`. They write the same lambdas again next to FileLoad.Add for the "decimal" key. The duplication exists because the panel and the file registry never agreed on an accessor type.

The file side is moving to a property description, a Prop built from a member getter and setter. It yields a TFLAccessor carrying Get and Set, and FileLoad.Add takes it directly. For the panel to take the same description, I first make TEEGetter and TEESetter aliases of the registry's TFLGetter and TFLSetter, so both sides share one function type. Then every Add that takes a getter/setter pair gets an overload taking a TFLAccessor of the same value type. It unpacks Get and Set and forwards to the existing Add. The two-valued entries (IntPaar, RealPaar, IntDoppel, RealDoppel) take two accessors. The text-with-switch entries take a string accessor and a bool accessor. I keep these overloads inline in the header. They are thin forwarders, and the real construction stays in one place.

The alternative would be to replace the pair signatures outright. I keep them because some rows are not plain properties. The background page's "Bildmodus" box calls UpdateSizeRow inside its getter, and the size row shows ShownWidth while setting the picture width. Those stay as explicit lambdas, so both forms must coexist. I also considered a template Add that accepts any callable. But overload resolution against std::function is already delicate, and a concrete TFLAccessor parameter keeps it unambiguous. A brace-less lambda cannot convert to TFLAccessor, and a TFLAccessor does not match a lone std::function parameter. The argument count differs as well, so the overloads cannot collide.

One edge to check is that TFLAccessor's Get and Set really have the TFLGetter<T> and TFLSetter<T> types, so the moves are plain moves and not conversions. Another is the value types. TEEEFarbe uses int32_t and TEEEFont uses TFontDesc, and the Prop on a member like Font or BackColor must produce exactly those types. Otherwise the call picks nothing, or the wrong Add. The header now depends on the registry's accessor definitions, so its includes probably need a look.

Callers change along with this. The shared instrument rows become one-liners over ElementProps and InstrumentProps, and each instrument gains a Props namespace used by both RegisterEntries and ListRows. The background page uses Prop with ObjectAs in place of its local cast helper. The other pages and instruments probably still need the same sweep.

A test should build a listing from a Prop-based row and a lambda-based row for the same member. It should check that LoadValue shows the same value and that committing writes through the setter identically. For paired and switch entries, it should confirm each accessor lands on its own field and the two are not swapped. Finally, a file round trip should show that the record key and the panel row read the same value.